Tiled measurement has two problems. First, when a user asks for many more tiles than the mesh can use, the run gets much slower. Each tile's core ends up narrower than the margin it is measured with, so nearly all the work goes into the margins. A 23k-vertex mesh in 4096 tiles took about a hundred times as long as the untiled run. Second, the plan accepts any result that fits the tile's core shape. It would take another tile's result, another plan's result, or one from an earlier stage or cut. It can also be finished before every tile is measured.

The wanted behaviour:
- The plan cuts fewer tiles when smaller ones would not pay for their margins, unless the user insists on every tile they asked for.
- The number of tiles actually used is reported.
- Any result that is not exactly the one the plan is waiting for is refused with a clear reason.

Today `start_stage` splits the surface into `max(1, options_.tiles)` cores no matter how large the mesh is. The measuring halo is worked out inline as twice the largest epsilon plus `kCurvatureRadius` plus `kMeasuringSides` mean edges. A tile therefore holds its core and that margin all around it. Once the core is narrower than the halo, the tile's vertices are almost all margin. That is where the reported hundredfold slowdown comes from. I want to pull the halo computation out into `measuring_halo()` so the connecting stage can use it before measuring begins.

I'll size the tiles in a new `tiles_worth_cutting()`. A core of k vertices on a surface spans about sqrt(k) facet sides. If I want the core to be at least `kCoreWidthsPerHalo` (2) halos wide, it needs about (2·halo/mean_edge)² vertices; I floor that at 1. I divide the number of vertices that have facets by that minimum, round down, and take the smaller of that and the asked count, never going below 1. With that width, a tile holds at most four times its core's vertices.

The size guard is skipped in two cases:
- the new `every_tile_asked` option is set, which the tests need in order to keep stressing tiles far smaller than their halo;
- `mean_edge` is not positive, including NaN, where the estimate means nothing.

I write `result_.tiles` so callers can see how many cores were cut, and the header comment on `of_file` should say so. The heuristic is rougher than cutting and measuring real tiles, but it avoids cutting everything twice.

The second problem is identity. `accept` only checks the stage, the bounds and `accepted_`, and then whether the result's shape fits the core. The comment there already says results may come from a cluster's workers. A result from another tile of the same size, or from a stale cut after a halo has grown, would pass. Its values would then be placed at the wrong vertices. I'll give each plan a random 64-bit `id_` built from two `random_device` draws in a real constructor.

Each cut of a tile also gets a sequence number `cut_[t]`. The number is bumped for every tile at stage start and again in `grow`, so results from the previous stage or an earlier cut no longer match. When `tile()` cuts lists, it stamps a `TileKey`: the plan id, the tile index, the cut number and the tile's point count. It also records `tile_vertices_[t]`. Then `connect_tile` and `measure_tile` copy the key into their results.

`key_misfit` compares the key field by field and returns a message saying which part differs. `refuse_result` takes that reason and stores it in the status, and the old catch-all is split into a "not now" message and an "already accepted" message.

I'll also make `finish()` fail if it is called before stage `kDone`. The alternative is quietly handing back half-filled values.

The tests need to pin down two things:
- a merged 64-tile grid, with `every_tile_asked` false, still matches the whole-mesh run bit for bit;
- each kind of wrong-key result fails the plan with its own reason. The kinds are another tile's result of the same size, another plan's result for the same file, a key from the stage before, and a different vertex count.

`plan_of_grid` gains a rows parameter so that two tiles can have the same size.